When the engine starts and finds something odd where its files belong, for example a named pipe in place of the settings file or a folder in place of the favourites file, it sets these aside or leaves them, but the player is never told. Every such notice should appear once, together in a single "Read Error" box, when the first editor is shown. Notices that arise while an editor is open should also be shown. Separately, when another instance has changed the CPU warning or the MIDI receive channel, opening the options should bring the editor in line with what is stored.

At the moment the panel reads the CPU warning once, in readSettings, under the literal key "EnableCPUWarning". openPreferences builds the PreferencesDialog and shows it without touching the editor's own state. So if a second instance writes a different warning setting or MIDI receive channel, this editor keeps its old values even after the options have read the file. On the file side, the engine can meet a pipe, a device link or a folder where it expects a file. The test file for the preset manager and settings lists these cases and what each does. Nothing passes that on to the player, because at startup there is no editor to show it in.

The notices should be collected by the engine: the settings object gets the engine's fileNotices, and reportFileNotice adds to the same collection. The editor shows them. I don't want the engine to open a box itself, because during construction no window exists and a host may not even show one. Instead MainControlPanel becomes a change listener on the engine's notices. In its constructor it registers and sends itself a change message, so the backlog arrives with the next message, once the host has put the editor on the screen. The callback takes all pending notices, joins them with a blank line between, and passes them to the preset manager's window actions as one "Read Error". Because they are taken rather than read, a second editor finds nothing and the player is told once. Showing one box per notice would be noisier. Anything added later fires the same callback while an editor is listening. The destructor has to unregister before the engine can go away.

For the options, the dialog's construction rereads the settings. It probably does this through the engine's reloadSettings, which also refreshes the MIDI assignments and stops voices if they changed. Right after the dialog is created, openPreferences should apply the stored CPU warning and the engine's receive channel to the keyboard. readSettings should switch to the SettingsKeys constant so both places use one key.

The first test builds the panel and checks that the warning is on. It then writes "EnableCPUWarning" false and "MIDIReceiveChannel" 5 through a separate ApplicationPropertiesUser in the same scratch folder, clicks SettingsButton, and delivers messages. It expects the warning off and the keyboard on channel 5. Afterwards it cancels the modal components so that no dialog outlives the test.

The second test creates a scratch folder and places a fifo at Zarn.prop (mkfifo needs sys/stat.h) and a directory at Zarn.Favorites.xml. It constructs an engine on that folder and hooks up a recording window. It checks that the first editor produces exactly one error, which starts with the settings path's "could not be read" text and contains the favourites "is a folder" text after a blank line. Next it destroys that editor, builds a second one, and checks that the error count stays at one. Finally it adds "Later." to the notices and expects "Read Error: Later." as the second entry. The window actions must be reset to null at the end so the engine holds no dangling pointer.